Finding users is slow on large result sets because every listed user is bound one at a time. With stored credentials, each bind rebuilds the whole OpenDSObject command from scratch: it formats the object path, quotes the server, user and password again, and also builds a masked copy for the trace even when tracing is off. These pieces are the same for every user on one connection. Bind overhead per user should shrink so a Find scales better. The command sent, the trace text and the failure text must stay exactly as they are now.

Right now `BindObject` starts by computing `objectPath(connection.serverAddress, guid)`. When `useCurrentCredentials` is 0, it quotes that path, the user name and the password with `quoteArgument`, joins them with a comma that may be spaced, and appends `'513')`. It then builds a second string, `shown`, with the password replaced by `'***'`. All of this runs on every call. Since a Find binds each listed user in turn, the server, user, password and spacing stay the same across thousands of calls, and only the GUID changes.

My plan is to split the command into a head that ends at `<GUID=` and a tail that runs from the closing `>` through `'513')`, with a second tail that masks the password. I keep these parts in one thread_local slot keyed on server, user, password and the spacing flag, and rebuild it whenever any of those differ. One slot is enough because a Find reuses a single connection. Being per thread, it needs no lock. The per-bind cost is then two concatenations around the GUID. I prefer this to caching whole command strings per GUID, because each GUID is bound only once and such a cache would never hit.

The split works only if quoting the full path gives the same result as quoting the halves with the GUID placed between them. `quoteArgument` escapes one character at a time, and GUID text contains nothing that needs escaping. The GUID is checked before this point, since an invalid one returns `Silent`, but I should confirm that check is `isGuidText`. The head comes from `objectPath` with an empty GUID, dropping the trailing `>` and then the closing quote. The tail starts from the quoted `>` with its opening quote dropped. This depends on `quoteArgument` wrapping its text in single quotes and on `objectPath` ending in `>`, so both need a look. The masked `shown` string is needed only for tracing or failure capture, so I build it only when `commandsTraced()` is true or `lastErrorCode()` is nonzero. I also need to check that `traceCommand` does nothing when given an empty string. In the current-credentials branch, I compute the path once and use it as both the object path and `shown`.

Related per-bind costs should be cut the same way. These include host and port parsing, which could read the text in place, and the published-search lookup, which could use column indexes instead of names.

Tests should check that the command string is byte-identical to the old form with spacing on and off, including user names and passwords that contain quotes needing escapes. They should also check that the cached parts are rebuilt when the password, user, server or spacing changes between binds, that the password is always masked in the shown text, and that a failed bind still captures the full masked command.